Two DragOnce tests, the one that drops each kind's event on another's start and the one that drops one grid step from a neighbour's start, each carry the same long loop. It walks the composition's sections and every addable kind, skips note tracks and kinds that keep no events, draws the events, and checks at the end that the key kinds were really exercised. Any further test of drops on every kind would copy this a third time, and the copies can drift apart. The loop should live in one shared place, and both tests should behave exactly as they do now.

Both tests build the same list of kinds: a "sections" entry with Id 0, then everything from Kinds(). For each kind they do the same things. If Add(kind) fails, they assert there is no fatal failure and move on. They remove the kind again when Parms flags it with obfNoteTrack or reports no TME properties. They draw their own events and skip the kind if Spans() comes back empty. Otherwise they assert Spans() equals `drawn` and work out `overlapsKept` as "this is cMts". Then comes each test's own drop logic. After it they record the owner's name, or "sections", and remove the kind. At the end they expect the recorded list to contain sections, Chord Progression, Scale, Sustain Note and Instrumental Texture. Only the drawing and the drop body differ between the two.

I will move the shared loop into a fixture member that takes three things: a draw callback, the expected SpanList, and a drop callback that receives overlapsKept. I will use std::function rather than a template so the helper stays an ordinary member next to Add and Remove. I considered value-parameterising the tests over kinds. I am not doing that, because the kinds come from Kinds() at run time, each one is added to and removed from a shared root, and the final coverage check needs to see the whole run at once. A parameterised test would lose that check.

The main thing to watch is gtest's fatal assertions. Inside the helper, an ASSERT returns from the helper, not from the test. That is fine at the two places the loop already asserts, because nothing follows in the test body. Inside the drop lambda, though, a failed ASSERT only leaves the lambda, and the loop would carry on to the next kind. So the helper must check HasFatalFailure() right after calling drop and return. That keeps the current behaviour, where a fatal failure ends the test. It also means the final coverage expectations are skipped after a fatal failure, just as they are today.

The grid-step test calls ChooseGrid(240) after recording the name and before Remove. Putting that call at the end of its drop lambda runs it before the name is recorded, which should not matter, since the grid does not change the owner's name. If an ASSERT inside the lambda fails, the reset is skipped, but the helper then returns straight away, so no later kind runs on the wrong grid. That test also calls ChooseGrid(240) at the start of its draw callback, so each kind still starts from the same grid.

The saved-file path, the case tables and the undo checks stay inside each test's lambda, captured by reference. I will write a comment on the helper explaining what it tries and skips and that the object is removed again afterwards, so future tests can reuse it without reading both callers. The comment should also say that the kinds which mend overlaps like the meters are among those tried.

No new test is needed, because the existing two are the check. They should pass unchanged, including the coverage expectation, which proves the helper still reaches all five named kinds. If I want a quick sanity check, I can briefly break one kind's drop and confirm the failure is still reported under that kind's SCOPED_TRACE and that the test stops there instead of going on to the next kind.